Importing a Therion survey drops the coordinates of its "fix" commands, so the new survey sheet always gets a placeholder location header. The imported cave should be placed where the Therion data fixes it. Otherwise it lands at made-up coordinates instead of its real position.

Today, when the centreline reader meets a fix, it only notes the first geographic coordinate system into geographicCs_, so that grid convergence can be reported. The fixed station and its numbers are thrown away. The sheet header is then a fixed placeholder (GaussR 4500000 and so on). To place the sheet, I need each fix kept with its station name and east, north and up, taken through s.units.position, plus the system name when it is geographic. Anything after the three coordinates, such as standard deviations, is ignored. If any of the three does not read as a position, I skip the fix rather than guess, because a geographic system may write coordinates in a form I can't read. The station goes through stationName so that station-names apply.

The reader only collects fixes in text order and exposes them through fixes(). surveyPass completes the names with the survey path, because the reader doesn't know which survey it is in. The import then ties them to the reduced stations. Tests should pin down a local fix with units applied, a fix with too few or unreadable coordinates being skipped, the cs being set only when geographic, and trailing deviations being ignored.